List boxes that can be typed into take whatever text they are given as-is. Text that names a list item in different capitals or with stray spaces ("call spread ", " CALL") stays unmatched, so the box reports no selection. There is also no way to turn away a text that is not acceptable. Wanted: when typing ends (Enter or leaving the field), or when a text is set in a finished form, a text that names an item becomes that item as listed. Any other text can be checked, and if it is refused the box returns to the last text that stood. Matching must not happen while a text is still being typed.

Numeric spin boxes have a similar gap. A typed number outside the allowed range, such as 10000 in a box that allows 1 to 9999, should be able to read as the nearer bound. Users should no longer see an out-of-range figure.

Today `TComboBox::SetText` returns early when the text is unchanged. Otherwise it stores the text, looks for an exact match among `items_` to set `itemIndex_` (or -1), and then calls `Changed()` and `OnChange`. `TSpinEdit::SetText` follows the same pattern with no range handling. So "call spread" in a list holding "Call spread" leaves the index at -1. A typed 10000 in a 1..9999 spin box stands as 10000 in the text.

The combo box needs two kinds of text. One is a keystroke, where the text must stand exactly as typed. If I matched on every keystroke, "call " would trim to "Call" and snap mid-word, and the user could never type on to "call spread". The other is a finished entry, where matching and checking belong. So I keep the plain assignment as a private helper and add `TypeText` for keystrokes, `CommitText` for the end of typing, and `MatchItem`. `MatchItem` tries an exact match first, then compares trimmed, case-insensitive text. `SetText` becomes the finished path. A matching text turns into the listed spelling. Any other text goes to a new `OnValidate` callback, and an empty callback lets every text stand. A refused text falls back to a remembered `stood_` text. `stood_` is set in the constructor, by `SetItemIndex`, by accepted texts, and by a keystroke that exactly equals an item. That last case matters because a choice made from the list probably arrives through the typing path and should stand without waiting for the end of typing.

One edge case needs care. If a refused text arrives while `text_` already equals `stood_`, the helper returns early and nothing is signalled. The view would then still show the refused text. So I call `Changed()` in that case, without firing `OnChange`. The spin box has the same problem: when "30000" clamps to a "9999" that is already there, the view may still show the typed digits.

For the spin box I add an opt-in `KeepWithinBounds` flag, off by default so other boxes keep their current behaviour. The clamp applies only when `MaxValue != MinValue`, and only to text that parses as a whole number. It clamps between `std::min(MinValue, MaxValue)` and `MaxValue`. Non-numeric or empty text stays as typed. I clamp the text at the point it is set rather than only in `Value()`, so the box never displays a figure it does not hold.

Other code has to follow. The existing test that set "A" expecting no match would now match "a", so it should use a text that names no item. The Qt binder probably needs to route edits to `TypeText` and Enter or focus loss to `CommitText`, and its spin-box test relies on the model keeping its bounds, so both still need a look.

The new tests should pin down the spin box as a table. Over-range and under-range numbers become the bounds, in-range and non-numeric text is kept, and `Value()` reads 1 for "abc" and for empty text. `OnChange` should fire only when the text actually changes, which makes 5 firings across the rows. After that, `SetValue(30000)` and `StepUp()` should stay at 9999. For the combo box, a table should cover case and blank variants, tabs, a near-miss like "2.50", inner double blanks, and empty text, each with its per-row change count, plus the `MatchItem` results. A typing sequence should check that keystrokes keep a trailing blank and are never validated. It should also check that commit matches "Beta" without calling the validator, that refused texts fall back whether typed or set, that an exactly typed item stands without a commit, and that `SetItemIndex` resets the fallback. The validator should be asked for exactly the expected texts in order.